In calculator mode, correcting an earlier line of the tape disturbs the open line at the bottom. The operator keyed to finish the correction should go to the amount on the line below the corrected one, unless that line is a total. The open line should keep the sign it already shows, so the next amount keyed there is added or subtracted as shown. The one exception is when the corrected line sits directly above the open line. A sign keyed alone into an earlier line belongs to that line. Re-striking a total during the recalculation must not wipe the open line's operator.

When a correction is committed in CommitLineCalc, the code does three things. It writes CalcOp into the next line's operator when that line is not a total. It calls RecalcFromLastTotal. Then, unless RecalcFromLastTotal reported the correction still open or the pending line holds a product or quotient, it sets run_.PendingOp to CalcOp and stamps that operator onto the line at CurLine, which by then is the open line, and shows it there. So keying "-" to finish a correction above turns the open line's "+" into "-", and the next amount keyed at the end is subtracted without the user ever choosing that. StrikeTotal adds to this: it clears PendingOp on every pass, so a total struck again during the recalculation also leaves the open line with no operator.

The rule I want is simple. The key that ends a correction belongs to the amount right after the corrected line. The open line's operator changes only when that amount is the open line's own, meaning next equals UpperBound(). So I capture PendingOp into open_pending at the top, before the correcting branch overwrites it with the edited line's own operator. Before the recalculation I restore open_pending, or use CalcOp when next == UpperBound(), and in that case I also show it on the open line's row after it. The still_editing and holds_amount special cases only existed to hold back the old blanket overwrite, and that overwrite goes, so I drop both and ignore RecalcFromLastTotal's return value. The non-correcting path stays as it was: it applies the line, stamps CalcOp on the line taken before the focus moves, and shows it.

The early-return path needs the same care. When a sign alone is keyed into an earlier line, it becomes that line's operator and is shown. PendingOp should then go back to open_pending rather than keep the edited line's operator. Because show_pending may now be handed a row computed from a tape line that is scrolled out of view, I move the range check on r into show_pending itself. The non-correcting call then loses its own check.

In StrikeTotal, PendingOp should be cleared only when the total was keyed. A total re-struck during recalculation sits above the open line and must leave its operator alone. That other file carries that change. I should still check whether any other caller relied on the unconditional clear.

Tests should pin down four cases. Correcting the first of two summed lines with "-" gives the second line "-" while the open line stays "+". A correction in a block ending in a total leaves the later block's "-" on the open line, and the re-struck total keeps it. Correcting the line just above the open line hands the key to the open line's amount. A bare "-" keyed into an earlier line marks that line and nothing else. The expected tapes and totals should all follow from these rules.